When a list cell's combo box opens its dropdown, the list is widened to fit its entries. If the cell sits near the right edge of the screen, the widened list runs past the edge and the item text gets cut off. The open list should stay fully on screen, shifting left when needed. Any entry that is still too long for the list should show a trailing ellipsis rather than being clipped mid-word.

Right now `showPopup` calls the base `QComboBox::showPopup`, takes the popup window from `view()->window()`, and, if that window is not the combo's own window, only resizes it to `DropWidth()` at its current height. The base class places the popup for the combo's own width, so widening it afterwards pushes the right edge outward with the left edge fixed. Near the right side of the screen that edge ends up outside the available area. I keep the same guard, returning early when the popup is the combo's own window, and then build the geometry myself. I take the popup's current geometry, set its width to `DropWidth()`, and, if the popup has a screen, move the rect left so its right edge is no further right than `availableGeometry().right()`. I apply it in one `setGeometry` call.

I only shift the rect and never shrink it. If `DropWidth()` is wider than the whole screen, the left side can still spill over, so I also set `Qt::ElideRight` on the view in the constructor so long text ends in an ellipsis instead of a hard cut. A test should open the combo near the screen's right edge and check that the popup's right edge is within the available geometry and its width still equals `DropWidth()`.